A table owner's option handler can't be bound when the method is declared in a base class and overridden by the owner. The call fails to compile, so engines that inherit hooks must write wrapper lambdas. Passing the base method directly should work, with the virtual call still reaching the owner's override.

Today the method overload of `Handler` takes `Owner*` and `int (Owner::*)(Ctx*, ...)` with one `Owner` parameter. Passing a `DerivedEngine*` together with `&BaseEngine::opt_hook` deduces `Owner` two different ways, so deduction fails. Callers can cast the owner up to the base pointer or wrap the call in a lambda. Both push a template limitation onto every table author.

I'll give the method pointer its own class parameter `Base` and constrain it with `std::is_base_of_v<Base, Owner>`. The wrong pairings then still fail to match. Inside the lambda I convert `owner` to `Base*` before applying `->*`, so a virtual method dispatches to the override. The existing same-class case still works, because `Base` deduces to `Owner`.

The test should bind `&BaseEngine::opt_hook` on a `DerivedEngine` and check that `func_arg()` is non-null. A call with "abc" should return 3 from the override, not the base's -1. A null context with an empty argument should return 0.